When a new player opens Load Game before any career has been saved, the Saves folder does not exist yet, so the file dialog starts wherever the desktop's dialog decides. It should always open in the Saves folder, even on a first run, so players find their saves where they will be kept.

Today `loadCareer` passes `savesFolder(platform_.programFolder)` straight to `chooseFileToOpen` as the starting directory. `savesFolder` deliberately does not create the folder, and nothing else creates it until the first save. On a fresh install the path points nowhere, and the native dialog probably falls back to its own default. The simplest fix is to create the folder with `QDir().mkpath` right before prompting. I keep `savesFolder` free of side effects, because `saveTarget` and the tests rely on it as a pure query. If `mkpath` fails, the path is passed as before and nothing worse happens. I compute the folder once and reuse it for the native-separator argument.

One side effect matters: when the Saves folder beside the program can hold saves but has not been written yet, the dialog now creates it there. The fallback test that expected no folder beside the program must now only expect it to be empty, because the career still saves to the folder its `SaveTarget` chose. In the Load tests, I remove the saves folder, cancel the dialog, and then check that the folder exists as a directory and that the first recorded dialog carries that path.